The script player drives the main window through entry points that have moved off `MainWindow`. Device arrival and removal now belong to the window's device watcher, and tray balloons belong to its balloon presenter. Scripted double clicks also still go straight to Qt's test helper, while the tests now use one shared double-click routine. Scripts should keep working, with double clicks behaving the same way in scripts and in tests.

Right now `ScriptPlayer::deviceNotifications` unplugs or plugs the simulated mouse. It then calls `host_.window->onDeviceNotification` once for each collection index below `SimulatedMouse::kCollectionCount`. `balloonCommand` parses TYPE and KIND and calls `onBalloonRequest`. The double-click branch of `pointerCommand` calls `QTest::mouseDClick` directly. The window has been split into parts. The tests already reach notifications through `deviceWatcher().handleNotification` and balloons through `balloons().show`, so the player has to go through those accessors too. Keeping forwarding shims on `MainWindow` would only preserve the old, wide surface, so I would rather not.

For double clicks, the tests now call `doubleClick` from `demo/PointerEvents.h`, passing a widget, a button and a local point. I will include that header and use the same call here, so a scripted double click matches what the tests exercise. It still passes `Qt::LeftButton` and the same `local` position. The shared helper probably sends a more realistic press/release sequence, but I still need to check that. A test should confirm that a scripted `balloon` and a scripted plug/unplug still reach the window, and that a scripted double click opens a list exactly once, as the dialog tests expect.